In the setup's watched-extensions page, when I pick extensions in the add dialog and confirm, focus goes back to the watched list. A screen reader then reads only the list's first row, so I can't tell which extensions were added, or whether any were. After the add dialog closes with a choice, the settings should say once what changed: the one added, several added, or that none was. This matters because without it a non-sighted user can't confirm the add worked.

Right now CPropPageWatchExt::OnAdd runs CDownloadDlg modally and returns on cancel. Otherwise it moves focus to list_ and calls SetChanged. A reader then announces only the focused first row, which says nothing about the new rows. The dialog could report what it added, but the page already knows what it lists. So I take a snapshot of the listed extensions before RunModal and another after. The difference, matched on extension number, is what was actually added. This also covers ticked rows that were already watched: they leave no difference, and the result is the "none" text. The snapshot walks config_->GetHudConfig().watchExtensions, filters with IsListed, and pairs each number with GetDisplayName. It returns empty when config_ is null. The wording belongs in SetupRules::WatchedAddedText, a plain function with loadable strings. It gives number and name for one, count and numbers for several, and a none text. AnnounceFromSettings on list_ says the result once after focus lands, which is probably why SetupAccessibility.h is needed.

Cancel must still say nothing, so the early return stays before any announcement. A unit test should pin the three texts and the case of one entry with an empty name. An end-to-end test should tick one row, then two, then none, through the real dialog. That test should check that each confirmed add is told once in the operator's language, with the new string ids in each translation.